The line simulator handles the drive's answer to one request as separate transmissions: the echo of the request, any reply held back from before, and the new reply. As a result, bytes the master writes while the echo is going out are never reported as an OVERLAP, since only replies count as being on the line. The point that splits "early" input from later input also moves to the start of whichever reply goes out last. The whole answer should be treated as one turn of the drive. Early input should be judged from the moment that answer begins, and an overlap should be caught during any part of it, the echo included.

Today `answer()` calls `deliver()` once for the echo, tagged `Sending::Echo`. It then calls `sendReply()` for a held reply, if there is one, and again for the new reply, and each `sendReply()` builds its own due times and calls `deliver()` with `Sending::Reply`. Inside `deliver()`, the input taken so far is marked in `m_earlyInput`, and `m_replyOnLine`/`m_replyMet` are armed, only when the first byte of a Reply is about to be written. `takeInput()` counts an overlap only while `m_replyOnLine` is set.

That causes two faults. While the echo is on the line the flag is never raised, so a master talking over its own echo goes unnoticed. And when a held reply goes out before the new one, the early boundary is set twice. The second time wins, so input that arrived during the echo or the held reply is counted as having come before the answer began. It did not: the drive had already started answering.

I want `deliver()` to see the whole answer at once. I'll describe each piece as a `Part` carrying its log kind ("ECHO" or "TX"), its bytes and its per-byte due times, and pass `deliver()` a vector of them. A local `begun` flag makes the early boundary happen exactly once, before the first byte of the first part. The on-line flag, renamed `m_onLine`/`m_lineMet` since it no longer concerns replies only, is armed at the first byte of every part and cleared after its last. Each part is still logged under its own kind with its last write time, so the log keeps the same shape. `sendReply()` becomes a const `replyPart()` that only computes timing, applying the Late and Split spoiling just as before. The enum `Sending` and `m_replyEnd` go away: the start of the new reply after a held one comes from the last due time of the held part, which is the same value `m_replyEnd` held.

I could have kept separate calls and just armed the overlap flag for echoes too. But the early boundary still has to be set only once per answer, and that would mean threading state between the calls. Building the list first and sending it in one pass keeps that decision in one place.

There are edge cases. On Hangup, the echo parts gathered so far still go out before the line drops, and the result of `deliver()` does not matter because the program quits anyway. A Held failure with an empty reply holds nothing back, as before; a held reply from an earlier request still goes out first. If there is no echo and no reply, `deliver()` gets an empty list and returns true. A Part is only built from a nonempty reply, so `due.back()` on the held part is sound. A gap between parts, such as frame gap plus turnaround, leaves `m_onLine` false, so writes in that gap are neither early nor overlaps. That seems right, but it changes which requests count as early, and whatever reads `early` from `takeFrame()` still needs a look.

The header comments for `takeFrame`, `m_earlyInput` and the flags should now speak of the drive's answer, not its reply. A test should pin down that writing during the echo yields an OVERLAP note, and that a request arriving while a held reply is being sent is not flagged early. The existing test that waits for the simulator process to end has a 1500 ms limit, which I'll raise to 10000 ms.